The Python extension module can already compare shapes in several ways (for example `within`), but it offers no way to get the Fréchet distance between two shapes contour by contour. Python users need the certified lower and upper bounds, the options to start anywhere on a closed contour, to walk either direction and to pair contours when the counts differ, and a report of which contours were matched and which were left over. Without this, they can't measure how closely two outlines follow each other.

The binding module already has a pattern for operations on two shapes. It converts each Python argument into an `Operand` through `operandOf`, with an arc error derived from the tolerance via `arcErrorFor`, and reads numbers with `numberOf`. The C++ side has `beziercurve::frechetByContours`, which takes two shapes, a tolerance and a `FrechetOptions` and returns a `ContourFrechet`. Nothing exposes that function to Python yet, so I am adding a module-level function that follows the same conventions. It takes the tolerance defaulting to `kDefaultTolerance`, and the three booleans are keyword-only so call sites stay readable.

The result has several parts: the overall distance bounds, the step count, whether the tolerance was met, a `measured` flag, the per-pair details and the unmatched counts or lists. I am returning a plain dict rather than binding a new class. A dict needs no extra type registration and is easy to inspect. Each pair becomes a tuple of (contourA, contourB, reversed, lower, upper), and `unmatched` is a tuple of A's and B's leftovers. The computation can be long, so I release the GIL around the call. The `Operand`s are built before the release because they touch Python objects.

The edge cases that matter:
- `measured` is false when the contour counts differ and `pair_contours` is off. The docstring has to say so, because the bounds are probably not meaningful then.
- A non-numeric tolerance should raise through `numberOf`.

Tests should cover:
- identical shapes give a near-zero upper bound.
- A reversed contour is matched only with `either_direction`.
- Mismatched contour counts give measured False, and with pair_contours they give pairs plus an unmatched tuple.